Two test files each define their own throwaway temporary-folder helper, with different member names and folder prefixes. The same scratch-folder idea is written twice and drifts apart. Tests that need a disposable folder should share one helper with one interface, so new tests stop copying it.

This test file declares its own TempFolder in an anonymous namespace. It creates a nonexistent child named "orvel-bank-test" under the system temp directory in its constructor and deletes it recursively in its destructor. It exposes `folder` and a `file(name)` accessor. The processor-state tests have a near copy prefixed "OrvelStateTest" that exposes only `dir`, so callers there write `temp.dir.getChildFile(...)`. I'm moving one helper into a shared support header under OV::Test, with the interface of this file's version: `folder` plus `file()`. Here that means only the include and a using-declaration, because the existing calls already match.

The other test file changes more. Its `temp.dir.getChildFile(x)` calls become `temp.file(x)`, and `temp.dir.getFullPathName()` becomes `temp.folder.getFullPathName()`. The "a folder" case in the bad-paths test must still hand over the directory itself, not a child of it. Both files drop their local struct so the name doesn't clash. The shared header needs its own include of the JUCE file API. Its folder prefix becomes a single name, which is fine because getNonexistentChildFile keeps parallel tests apart. The existing tests cover the helper well enough; they should pass unchanged, and after each test the temp folder should be gone.